The server conversions property page holds on to the controller it finds when a folder is assigned, and later applies edits through that remembered pointer. If the folder's object is replaced or goes away while the page is open, Apply can write to a controller that is no longer current. The page should always act on whatever controller the folder holds at that moment, and skip quietly when there is none. The page should also build its line edits the same way other property pages now do, and capture a cell's starting text reliably whenever an edit begins.

Today SetFolder calls FolderObject<TTervix>() once, stores the result in FController, and then loads FConversions and FChannels from it. ApplyChanges checks only that FController is non-null, then calls SetServerConversions and SetServerChannelConv on it. The stored pointer is a snapshot. Nothing ties its lifetime to the folder, so a later apply can reach a stale object. A frame with no folder object at all is already handled by the null check, and that behaviour must stay.

I will drop the member and add a small controller() accessor that returns FolderObject<TTervix>() on every call. SetFolder and ApplyChanges each take a local copy and test it for null. SetFolder only reads, so it holds a const pointer. I could instead clear FController whenever the folder changes, but that means finding every path that can invalidate it. Asking the folder each time is simpler and matches the device() and kompas() accessors the sibling frames are getting. The header has to lose FController and declare controller(). I also need to check that no other code in the class still uses FController.

The cell-edit wiring moves too. Right now the trimmed original text is caught through the delegate's SetOnOpen, while the committed text comes back through TGridHooks' SetOnSetEditText. An edit that starts on the hooks' side probably never passes through the delegate's open callback, which would leave FEditText stale. So I will register the capture with the hooks' SetOnGetEditText, which puts both ends of the edit on one object. I still need to confirm that this callback fires for every way an edit can start, including keyboard entry and opening by mouse.

newEdit will call the shared NewLineEdit helper and keep only the tooltip step, as the other pages now do.

Tests should check three things. First, after SetFolder, replacing or clearing the folder's object makes ApplyChanges write to the new controller, or do nothing when there is none. Second, starting a cell edit stores the trimmed original text before gridEdited runs. Third, edits made by newEdit still carry their object name and tooltip.